A project now needs to be saved as a file holding several single works (单项工程), each with the main window's inputs. Today those inputs can't be written down and read back. Conditions and the independently commissioned design phase have no stable textual form a file could use. Two sets of inputs also can't be compared for equality. We want each condition and phase to be storable and restorable by the name the standard gives it. We also want inputs to be comparable, so a loaded project can be checked against what was entered and saved identical inputs are recognisable.

The engine header defines `Condition` (fourteen members, ending at `BuildingWithOutdoor`) and `DesignPhase` as bare enums. `Project` has no equality, so the new `Item` and `Quote` structs can't default their `operator==`. Grades already have a names array and a `gradeNamed` lookup through a shared `named<>` helper. I'll follow that pattern. I'll add `conditionNames` and `designPhaseNames` as constexpr string_view arrays in enum order, using the standard's Chinese wording. I'll declare `conditionNamed` and `designPhaseNamed` next to it. Storing names instead of enum ordinals keeps project files readable and robust against reordering. The arrays must stay exactly in step with the enums, and `conditionCount` sizes the condition array.

`DesignPhase::None` is the awkward case: it has no name, so I give it the empty string. The lookup has to refuse the empty name explicitly. Otherwise `named<>` would probably map "" back to None, and a blank field would silently read as "no phase". The absence of a phase should instead come from `independentPhase` being false.

For equality, a defaulted `operator==` on `Project` is enough. It compares the amount, type, grade, both EnumSets, the entries and the phase fields. That probably relies on `EnumSet` comparing equal, which still needs a look. Because raw inputs carry irrelevant leftovers, comparisons that care about figures should go through `canonicalInputs`. Tests should round-trip every condition and phase through its name, reject "" and unknown names for both lookups, and check that two identical `Project`s compare equal.